The INI file class can only be built by reading a file from disk. It also has no way to append a whole new section in one step. Callers that already hold the file's bytes, or that want to write a block of keys under a new section, have to go around the class. I want the class to accept in-memory contents and to support appending a complete section. Keys must be formatted the same way the class formats them elsewhere, so the output stays consistent.

Today the constructor takes a file name and then parses. FindOrAddSection looks for an existing section and creates one when none matches. Creating one puts a blank line before the new section so it stands apart from what comes before. I want a second constructor that takes the name, the raw bytes and a readFailed flag. It should decode the bytes the same way as text read from disk: leave ASCII alone, otherwise run DecodeFileText. Then it should call Parse, so in-memory input behaves like a file. I also pull the creation logic out of FindOrAddSection into AddSection. That lets an append always make a fresh section, even if one with the same name already exists, which is what appending means here. FindOrAddSection keeps its current behaviour.

Sections hold their body as a view into owned text. An appended body needs stable storage, so I keep it in a vector of unique_ptr<std::string>, appended_. Its address then survives later appends. Appending marks the file modified and sets hasKeys. Building the body should reuse the existing quoting rules. Values with line breaks are collapsed with OneLine, then quoted when NeedsQuotes says so. Tests should cover parsing from bytes, both ASCII and non-ASCII; appending after a section with the same name; multi-line and quote-worthy values; and the blank-line separation in what UpdateFile writes out. The header declarations need updating too.